The graph assistant cannot scan files yet: RenderFileToNull and UnRenderToNull only return E_NOTIMPL. Callers need to point it at a file and have it read the audio as fast as it decodes, without playing it, so they can learn where the sound really starts (CueInFound) or, in segue-seek mode, where the last loud passage near the end finishes (SegueFound). The usual errors should come back: no graph, a missing file, nothing able to decode it. Once a cue-in stops a scan, a stale end-of-stream from that scan must not reach the caller as well.

Today Assist keeps the scan state as its own members: m_autoCueThreshold (300), m_segThreshold (3000), m_segSeeker, m_segueTimeMs, m_cueFound, m_cueTimeMs and m_fileScan. handleCompletion reads m_segSeeker and m_segueTimeMs to decide on SegueFound, and the CueIn message reports m_cueTimeMs. Nothing ever fills these from a real file scan, because the two members that would build and tear down a scan graph are stubs.

The samples are judged in the tap's intake, away from the owning thread. If thresholds and cue or segue results live on Assist, the intake needs its own copies and the two can drift apart. I will move all of it into the scan object that the tap owns, reached through m_tap.scan(). The getters autoCueThreshold and segThreshold will read from there, and detachAndForgetScan will clear fileScan, cueFound and cueTimeMs on it. I could keep the Assist members and copy them into the tap on every put, but that is exactly the split I want to remove.

RenderFileToNull has to hold the given graph the same way attach does, so I will pull that part out of attach into holdGraph. Then it adds or takes over the file source (replacing the graph's own file source), renders it through the decoders into "SampleGrabber" and a null renderer with no clock, and rewinds so the graph is stopped and ready for RunGraph with the cue-in test armed. The source it added goes in m_source, so UnRenderToNull can stop and take it back out. I will add a name for the "WM ASF Reader" next to the Ogg splitter name. That reader probably needs special handling when the source is taken over, and I still need to check how it behaves.

Edge cases. An empty file name only lets go of the graph held before and returns S_OK. No graph gives DISP_E_TYPEMISMATCH. A missing file gives 0x80070002. I also define an access-denied code for files that exist but cannot be opened. When nothing decodes the file, the result is E_FAIL. A filter the build needs but cannot create leads to the existing message box. With a null renderer, the grabber's output pin may not report a connection type until preroll, so when connectionMediaType returns E_FAIL I will try to read the format after preroll instead of failing. The cue-in stops the scan, but the graph may already have queued its completion. So on CueIn I will drain the queued graph events before emitting CueInFound, and a stale EndOfStream will not follow it.

Segue seeking now reads segueSeeking() and segueTimeMs() from the scan, still after EndOfStream and only when the time is positive. IAssist.h needs updated comments: [10] and [16] are no longer E_NOTIMPL, the thresholds are stored as given, and segue mode plays the last 20 s while the cue-in test rests.

Tests should cover these cases:
- RenderFileToNull with no graph, with a missing file, and with an empty name; each gives its documented result.
- A file with leading silence reports one CueInFound and no EndOfStream after it.
- Segue mode emits SegueFound after EndOfStream and then stops.
- The threshold getters return exactly what was put.
- UnRenderToNull leaves the graph without the source that the render added.